File reads have no size limit, and they accept whatever sits at the path. A FIFO can block a read indefinitely, and a device or a huge file can be read without end. Each read should take a caller-given upper bound and refuse anything that is not a regular file within that bound. Existing callers, including these storage batch tests, must keep working.

Right now `fs::readFile` takes only a path and reads whatever it finds there. The filesystem tests need to show that a read refuses a FIFO, a device, a link to `/dev/zero`, or a file over its limit. So `readFile` and `readTextFile` are gaining a required maximum-bytes argument. Every call site has to pass one, and these storage batch tests have two: `counterRecord` and the library-data read-update-write test.

I could pick a small bound that fits the counter record or the single-byte value. But these tests check what was stored, not how reads are limited, and a too-tight bound could make them fail for the wrong reason. The other test files pass `SIZE_MAX` in the same spot, so I do the same. The bound behaviour itself gets pinned in the filesystem test: a file exactly as long as the bound reads, one byte longer fails with `kReadTooLarge`, and a FIFO fails at once with `kReadCorruptFile`.